The pair correlator prepares every window of every channel that appears in some pair, then keeps all of those spectra for the whole block. That costs about twice the block's samples, whatever the pairs are. When only channels close along the line are paired, as with `max_distance`, the memory should follow the band of channels in use rather than the whole line. This matters for long arrays. Results must stay bit-identical to the full stack for every pair, tile and instruction set. The tests should cover both every pair and neighbour-only pairs, including how many channels are held at once.

Today `PairWorkspace` holds a `spectra` buffer laid out as (NX, W) planar spectra, with a `used` flag per channel. Each channel in some pair is prepared once, as in steps 1-5 of the single-source path, and stays resident for the block. `correlate_pairs` then walks `order`, the pairs in tile order, and forms conj(U_i) U_j. Correctness is fine. The cost is that memory grows with NX even when every pair is between neighbours, so a long line with a small `max_distance` pays for the whole line.

I plan to prepare a channel's spectra when a pair first needs it and release them after the last pair that needs it. The workspace gains a `last` index per channel (its last position in `order`), a `slot` per channel while it is held, and a `free` stack of slots. `slots` is the most channels held at once, so `spectra` shrinks to (slots, W). I can compute `slots` in the constructor by a dry walk over `order`, taking and returning slots exactly as the kernel will. The allocation then matches what the run actually needs.

The other option the code suggests is to recompute a channel's spectra at each pair that uses it, with no retention at all. That repeats the FFTs for every neighbour and throws away the "prepared once" property that the header describes. Live ranges over the tile order keep each window prepared exactly once, and they keep the bits identical, because the same spectra feed the same products in the same order.

Several cases need care. The diagonal pair (i, i) must take a single slot, not two. With tile 0, and with tiles of 1 or 3, the walk order differs, so the peak count differs too. Pairs are listed out of tile order (i descending) on purpose, and `last` must be measured in `order`, not in the input list. A channel whose last pair has just been done must release its slot only after that pair's accumulation, or a neighbour reusing the slot would clobber it. Both `fresh` and the running-sum path go through the same walk, so a second call on the same workspace must reset the slot bookkeeping rather than inherit state from the first.

The test currently builds one list, `pairs`, with every pair once. It checks each tile against `correlate_stack` bit for bit, with NaN-filled fresh outputs. It then checks that a second non-fresh call doubles the sums: exactly for linear stacking, and within 1e-12 for phase-weighted. I will build a second list, `neighbours`, with the pairs where j - i <= 1, also listed in descending i. Then I will run the whole body over both lists. This moves `P` and the `PairProblem` setup inside the loop.

For neighbours I will assert `pw.slots <= 3` per tile, so a regression back to holding every channel fails loudly. Walking a band of neighbours should need only the current channel and its immediate neighbours at once. The bit-identity and running-sum checks stay as they are, now on both lists. They pin down that slot reuse never mixes spectra between channels, across every ISA from `usable_sets()` and for both even and odd `nfft`. I will update the file's opening comment to mention the neighbour case.